The dpi command group of the command-line tool still goes through a shared settings argument bag and a separate run function that re-dispatches on the action string ("set", "active", "enable", "disable", "color", or show by default). Other command groups are moving to a model where each verb carries its own arguments and its own handler. The dpi group should follow suit. The commands, their arguments, the 1–7 stage check, the help text and the behaviour stay exactly as they are. What goes away is the string-matching dispatch and the coupling to the general settings arguments.

Today AddDpiCommands takes a SettingsCliArgs and fills it from parsing. The dpi callback records command "dpi" and, when no action is set, sets the action to "show". Each subcommand's callback writes its own name into args.action. Later, RunDpiCommand opens the mouse through OpenMouseForSettings, turns args.stage into a zero-based index, and compares args.action against a series of strings to choose Set, Active, Enable, or Colour, with Show as the fallback. So the verb's identity is carried twice: once as the subcommand and once as a string that has to be matched again. A typo in either place would quietly fall through to Show. It also ties dpi to a struct that other settings commands share, and those commands are getting their own private argument structs.

I'll give dpi a small local struct holding only what it needs: stage (1..7) and value, which is the DPI for set and the colour for color. It lives in the CCliVerbs object through verbs.Keep<DpiCliArgs>(), so the references CLI11 binds to stay valid after AddDpiCommands returns. Each subcommand is then tied to its handler with verbs.Bind, declaring CliNeeds::kDevices, because every dpi command, show included, needs the mouse: the sensor decides what a stage's DPI means. That removes the action string altogether. The subcommand that matched decides what runs.

The mouse opening repeats for every verb, so I'll put it in one helper, OnMouse. It opens the CliMouse, returns the exit code if opening fails, and otherwise calls the chosen handler with the zero-based index. Handlers are plain function pointers with one signature: session, mouse, index, args. That lets the add lambda take them as a parameter without std::function, and the per-verb lambdas stay captureless. One alternative would be to keep a single run function and switch on an enum in place of the string. That still leaves two places to keep in agreement. Binding each handler next to its subcommand keeps the command and its behaviour together.

Edge cases. The bare "dpi" has no stage, and args.stage defaults to 0. OnMouse would compute static_cast<size_t>(-1) as the index, but the show handler ignores the index, so nothing reads it. The STAGE option keeps required() and CLI::Range(1, 7), so the subcommands never see stage 0. Set and color still read args.value, which their own required positional fills. Enable and disable share Enable with a true or false flag, just as before.

What else changes: RunDpiCommand is gone, so its declaration in the settings commands header, and whatever called it from the main dispatch (probably a branch on command "dpi"), must go. The header's AddDpiCommands declaration has to take CCliVerbs& instead. The new include of cli/CliVerbs.h goes here. SettingsCliArgs becomes private to the settings file and loses stage, action and command, so nothing outside should still name it.

Tests should pin down parity. "dpi" alone shows the stages. "dpi set 3 1600" sets stage 3 through Set with index 2. "dpi active", "enable" and "disable" call the right function with the right boolean. "dpi color 1 #RRGGBB" sets the colour. A stage outside 1..7 or a missing DPI/COLOUR is still a usage error. With no mouse available, each verb returns the exit code OpenMouseForSettings reports. The help and footer text should be unchanged.